When importing an archive, the sheet shows "Import all items?" right away: while the archive is still being read, and also above a refusal when the archive is hostile or holds no folders or boards. The question should appear only once the archive can actually be imported.

Today the constructor, when m_urlOfDocumentToImport is set, fills m_descriptionTextField with "Import all items?" and leaves it visible. Reading happens asynchronously, and documentRead runs when the QFutureWatcher finishes. So the question is on screen before anything is known. It stays there when documentRead fails, for example by calling showFailure with "The archive holds no folders or boards." On that path the Import button stays disabled, so the sheet asks a question it then refuses. I could clear the text on failure, but it is simpler to keep the text and hide the field up front. Then I show it in documentRead only on the success path, next to enabling m_mainButton. Every early return that reports a failure then leaves it hidden with no extra work.

The tests should check that the field is visible after a good package is previewed. They should also check that it is hidden for each refused case. I would add an empty "[]" archive to those cases so the "holds no folders or boards" path is covered.